When the user-photo folder holds two files for the same number that differ only in letter case, such as 9012.bmp and 9012.BMP, the list correctly offers the number once. But the picture shown for it can be a different file from the one actually read later when that number is used. The preview should always come from the file that will really be loaded. Separately, a statements drag should carry its lines in list order, each only once, however the user picked them.

In userPhotoEntries the loop skips any file whose number is already in the output, since two case variants would store the same number. It records the path of the first file it meets, via dir.filePath(name). Later, though, the stored number is turned back into a file by resolving the number plus ".BMP" in DirFotoUtente, and with both variants present that probably picks a different file. So the picture a user inspects may not be the one that gets used. I could instead choose which duplicate to keep during the loop, but that would re-encode the lookup rules in a second place. Building the path with resolveFile on the same name the later read uses keeps both paths in agreement by construction. I will still check that resolveFile behaves sensibly when only a lowercase file exists, such as a lone 9012.bmp.

The photo test should touch both 9012.bmp and 9012.BMP alongside 9001.BMP. It should expect exactly two entries, and expect picturePath for the 9012 slot to end in 9012.BMP, the file the later read resolves to. For statements, the drag should list lines in their list order with repeats collapsed. Calling statementsDrag with {1, 0, 1} should give the same codes as the sign drag already checked in that test. The statementsDrag code itself probably needs a look to confirm it sorts and dedups the indices. An out-of-range index like {5} must still produce no drag.